Reading a file in many small pieces is slow. Every read at a position allocates a new access record and a new entry in the handle's set of outstanding records, even when the caller has its own buffer and wants only the bytes. Archive code that reads chunks in a loop pays this on every call. Callers need a way to read into their own buffer and record that allocates nothing, with the same checks and error reports as today.

Today ReadAt does all of this in one body. It checks readability (reporting 11) and the kMaxTransfer bound (reporting 31), and reads across a skipped gap when the jump is under SkipReadLimit. It allocates a buffer when the caller passes null, then news an AccessStatus and inserts it into m_accesses, which allocates a set node. A caller that supplies both the buffer and a record it manages itself still pays for both allocations. I will move the checks and the gap read into a private MayRead, so ReadAt and a new ReadInto share them exactly. ReadInto fills the caller's record, sets it to pending and hands it to Read. It never lists the record, so nobody has to release it. It checks HasStorageSystem before touching the record, whereas ReadAt lists its record first. The buffer must not be null, because nothing is allocated on this path.

For the ordinary path, a private Issue can reuse a spare set node. ReleaseAccess probably has to park the released record's node in m_spareNode, and I need to check that part. The File wrapper needs a matching ReadInto that returns false when the file is closed. Tests should cover these cases: an unreadable handle reports 11, an oversized count reports 31, no record is left outstanding after ReadInto, the gap read still happens, and a ReadAt/Release loop keeps working when the node is reused.